The test helper that builds WAV byte buffers fails to compile cleanly under GCC 12. The compiler reports a bogus overflow warning on the spots where the "RIFF", "WAVEfmt " and "data" tags are appended to the buffer. With warnings treated as errors, this can break the build. The WAV bytes produced must stay exactly the same, and the build must be clean on GCC 12.

Right now `wav` appends its chunk tags by pointing a `const char*` at a string literal and doing a ranged `b.insert(b.end(), p, p + n)` with n set to 4 or 8. GCC 12 reads that range insert as possibly going past the end of the literal and warns about an overflow. It is a false positive, since each count matches the literal length. Rewording the same insert, for example with a `std::begin`/`std::end` pair or a `std::string`, probably still goes through the same vector range-insert path and could set off the same diagnostic. So I'm adding a small `put_text` helper that walks the C string and pushes one byte at a time until it hits the terminator. It sits next to `put_le`, which already writes byte by byte with `push_back`.

A nice side effect is that the lengths are no longer typed by hand. They come from the literal's own terminator, so the "WAVEfmt " tag keeps its trailing space and stays 8 bytes, and the other two stay 4. A comment on the helper will record why it avoids a ranged insert, so nobody "simplifies" it back. The payload is still appended with a range insert from another vector, which is a different case. A test should check that a generated header starts with the RIFF, WAVE, fmt and data tags at their usual offsets, and that the header size works out to 44 bytes plus the data.